The AVX-512 extraction path guesses, block by block, whether the level before the last planned one can get away with only checking for a non-zero remainder. To make that guess it carries remembered state across blocks, has an extra variant of the level routine, and runs a level a second time whenever the guess is wrong. This makes the path harder to reason about and to trust. I want each block handled on its own, with no hidden state carried between blocks, and the limbs must end up holding exactly the same sums as they do now.

Today `extract_block` runs the Pass levels and then reaches the level before the last planned one. It looks up a flag in `Probes`, indexed by `plan.levels`, which `extract_sum_avx512` fills with true at the start. If the flag is set, it first runs `extract_level<Leave::Probe>`. That variant computes q and compares it against x with `_CMP_NEQ_UQ`, but it writes no remainders. If nothing differs, the block is done. If something differs, the flag is cleared and the same level runs again as `Leave::Keep`, which stores the remainders in `rest`. After a Keep level that leaves nothing, the flag is set again. The guess therefore depends on which blocks came before, and a wrong guess costs a whole extra pass over the block.

I don't think the heuristic is worth the cost. It adds a fourth `Leave` value, the `differs` mask, the `kRemainders` split inside the loop, a `std::array` type, and a mutable reference threaded through every call. All of this serves to skip the stores of one level on blocks that turn out not to need the last level. A simpler idea is to keep per-block probing but decide it from the plan alone. I'm dropping that as well: any probe that can be wrong has to fall back to a rerun, and that rerun is exactly what I want gone. So the level before the last always runs as Keep. It stores the remainders, ORs their bit patterns into `left`, and stops early only when none is non-zero. The loop body then has two cases: Last, which only sums, and the other two, which compute r and store it. The q subtraction moves inline into the fnmadd.

Correctness does not depend on the probe. A Probe level and a Keep level compute the same a and the same sum of patterns, so `units` is identical either way. The only question is whether the Keep test agrees with the probe's compare. Keep masks `left` with `kAbsMask`, so a remainder of -0.0 is counted as zero. That matches x equal to q under the unordered-not-equal compare, since NaNs are excluded from these blocks, probably by `block_magnitudes` and the plan; I should check that. With `plan.levels` equal to 1 or 2, the Pass loop runs zero times and Keep starts from `x` itself, which is the same path as before.

While I'm here, every call site does `add_units(limbs, units, unit_exp(binade))`, and nothing else uses `unit_exp`. In the header I fold both into `add_level`, which takes the binade and computes the shift as `std::max(binade - 52, -1074) + 1074`. That is the same arithmetic as before, including the clamp to 2^-1074 spacing below the normal range, and the plan still keeps binades at -1072 or above. I also update the comment on `LevelSum::units` and the header's opening comment, which still speaks of "sigma" where the plan fixes a binade.

Other changes follow from this. The `<array>` include goes away, `extract_sum_avx512` no longer sets up `probes`, and `extract_block` loses its fourth parameter. The comment about only one level asking whether a remainder is left stays true, but the sentence about rerunning after a probe has to go. I should search the project for any other uses of `Leave::Probe`, `add_units` or `unit_exp`, for example in tests or a scalar fallback.

Tests should compare the limbs bit for bit against an exact reference sum. The inputs should mix blocks that need every planned level with blocks that finish one level early, in alternating order and under the same `plan.levels`, since that is where the old cross-block state mattered. I also want blocks whose only remainders are -0.0, blocks near the bottom binade where the clamp applies, all-zero blocks, and blocks the plan sends to the banks, which must return false and add nothing.